When a date field holds an impossible date, the refusal only says "Data inválida: 31/02/2026". On a screen with several date fields, the user can't tell which one is wrong. The message should name the field as the user knows it: its caption, or else its label's text.

Today DateEdit::date() returns a null QDate for an empty field and the parsed date when it is real. For anything else it throws UserError with "Data inválida: <text>", which carries no hint of which field it came from. The field itself has no notion of its name. What the user sees next to it is usually a QLabel whose buddy is the edit. So I will look for a "caption" property first, so a screen can override a vague label such as "Data:". Failing that, I will search the window's QLabels for the one whose buddy() is this edit. From its text I strip the mnemonic '&', any trailing colons and whitespace.

When neither a caption nor a label exists, the old message must stay exactly as it is. The existing test still expects that text.

A data-driven test should pin four cases:
- a plain label with a colon
- a mnemonic label
- the property winning over a label
- neither, which keeps the old text

The header comment on date() needs updating too.